Two faults in the object-data class. First, giving an object a new ID stamps that ID on every value it holds, including values held for inherited attributes. Those values belong to the linked object they come from, so after a Set_ID an inherited value reports the wrong owner. Saving already leaves them alone, so the two paths disagree. Second, when a host reorders the attribute ID array in place without changing its length, lookups by attribute keep using the old positions and return the wrong attribute's value. Both should follow the data as it really is.

Today Set_ID calls the base TS_Object::Set_ID and then walks all of OL_Data. It calls Set_ID_Object(AID) on every TD_Data it finds. Write_Data is more careful. It first gathers into a set every value held in arr_OL_Data for an attribute where Get_Attribute_Inherited is true, and this happens only when bArr_Attribute_Initialized is set. It then stamps and writes only the values outside that set. So Set_ID takes an inherited value, such as the steel's grade held by the pump, and rewrites its ID_Object to the pump's ID. That is exactly what Write_Data avoids. The loader test should check this by calling Pump.Set_ID(iPump) before it asserts that the inherited grade's ID_Object is still iSteel.

Patching the loop in Set_ID alone would leave two copies of the "which values are mine" rule, and they could drift apart again. I would rather move that rule into one private helper that returns the owned TD_Data pointers, and have both Set_ID and Write_Data use it. Write_Data then just stamps ID on each value and adds it to its non-owning TObjectList before calling ::Write_Data, as it does now. The helper keeps the current behaviour when the attribute array is not initialized: nothing counts as inherited, so every TD_Data is treated as the object's own. The declaration goes in the header next to Build_Attribute_Index.

The second problem is in Attribute_Index. It rebuilds Attribute_Order only when its size differs from Arr_ID_Attribute. A host that swaps two entries keeps the size, so the sorted (attribute, index) pairs go stale. The lookup still finds the attribute but returns its old position, and the caller gets another attribute's sub-list. A full rebuild on every call would throw away the point of the index. Comparing the whole array each time costs about as much. The cheap check is to confirm that Arr_ID_Attribute at the returned index really holds the requested ID. If it does not, I rebuild and search once more. Since the sizes match at that point, the index from Attribute_Order is within the array's bounds, so reading Arr_ID_Attribute there is fine. The final bound check against arr_OL_Data stays as it is. The search itself becomes a small lambda so it can run twice without repeating the lower_bound call.

Get_Attribute_Inherited probably goes through the same index, so the ownership helper gains from this fix as well. That is worth a quick look. I also need to check that nothing outside this file relied on Set_ID retargeting inherited values.

For tests, the unsorted-array memory test should go on after its current checks. It swaps Arr_ID_Attribute[0] and [1] directly, then expects the short text looked up for iNotes to be "short" and the one for iName to be empty, which shows the lookup follows the reordered array. On the loader side, Set_ID must leave the inherited grade with the steel's ID while the pump's own values take the pump's ID. Writing back must still skip that inherited value.